Previewing a project's source, to guess its encoding or to choose authors and title, reads the whole file whatever it is. A FIFO or device hangs the reader, and a huge file is loaded into memory in full. The preview should refuse what processing refuses: a non-regular file, or one above the configured size limit.

Today ReadSourcePreview takes only the file and maxLines. It calls ReadWholeFile, which opens whatever the path names and reads to the end. It decides UTF-8 on the whole file, so it cannot just stop after the first lines, because that would let the preview and processing disagree on the encoding. The cure is to bound the read, not shorten it. I give it a maxBytes parameter and read through ReadSourceBytes from pipeline/SourceFile.h. That function checks the opened file itself, so a file swapped after a check is refused too, and it throws folio::Error like before. The default is DefaultMaxSourceBytes(), so callers that pass nothing still get a limit, and the header now needs SourceFile.h and cstdint.

The callers that know the settings should pass MaxSourceBytes(settings): TestSourceEncoding and ChooseAuthorsAndTitle in the add command. In TestSourceEncoding, the refusal is caught as an Error and returns false, which is probably fine. Tests should pin down three things: a file above maxBytes throws, a FIFO throws without blocking, and maxLines of 0 still reads and checks the file before returning empty.